The overflow exception that the currency conversion throws is called CurrencyOverflow. That does not follow the project's naming convention for exception classes, which use an E prefix. Rename it to ECurrencyOverflow so callers can catch it under a consistent name.

The header declares CurrencyOverflow, a std::range_error subclass with an explicit double constructor. Currency::FromDouble throws it when TryFromDouble returns nothing, meaning the value is outside about ±922337203685477.5807, infinite, or NaN. The source file defines the constructor, which builds a translated "does not fit" message. The only problem is the name, which lacks the E prefix that exception types in this codebase probably carry. I am doing a plain rename and not adding an alias for the old name. An alias would keep two spellings of the same type alive.

Every use has to move with it. That means the declaration, the constructor definition, the throw in FromDouble, the FromDouble comment, and the EXPECT_THROW in the overflow test. The test should keep pinning the same cases under the new name: 1e15, -1e15, 922337203685477.6, both infinities and NaN. TryFromDouble and FromDoubleOr are unaffected. Other callers that catch the old name still need a search.